Expressions accept only `**` for exponentiation, so a formula written as `2^3`, as many people type it, fails to parse. I want `^` to work as a second spelling of the exponent operator, behaving exactly like `**`, and the header documentation should say so.

The header's grammar comment lists `**` as the exponent operator, right-associative, and the parser probably rejects `^` as an unknown character. I want `^` to be a pure synonym: the same precedence level and the same right associativity as `**`. Any special handling of unary minus should also carry over unchanged. I am not giving `^` a bitwise or XOR meaning. Nothing else in the grammar uses it, and a synonym is the least surprising reading for users coming from spreadsheets. The tokenizer in the implementation probably needs to map `^` onto the same operator as `**`, so I still need to look at how it scans that operator. The comment gets updated so the two spellings appear side by side. While in the header I also join the `Parse` declaration onto one line, which changes only formatting.

Tests should check that `2^3` and `2**3` give the same value, and that `2^3^2` groups to the right and equals `2**(3**2)`. Mixed chains such as `2**3^2` should group the same way. They should also check that unary minus combined with `^` gives the same result as with `**`. Error messages for bad input near `^`, such as a trailing `2^`, should match those for `**`.